The two value types that describe controls in the UI layer have vague names. ControlSpec carries a control's name, its position and size in twips relative to the client area, its caption and its enabled flag. FontSpec carries a font's family, point size and weight. With both called "Spec", a reader of a signature cannot tell which one is meant or what it holds. I want them renamed so the names say what they describe: a control's layout and a font's style. This should apply across the interface and every toolkit that implements it, Qt and in-memory alike, with no change in behaviour.

Right now the ui interface defines ControlSpec and FontSpec. ControlSpec is passed to Window::addButton, addLabel and addPictureBox, and from there to the constructors of each control. FontSpec is what Button::setFont takes. In the Qt toolkit, QtButton, QtLabel and QtPictureBox each take a ControlSpec called spec. They use it to set the object name and, through pixelRect, the geometry. QtButton also reads the enabled flag and the caption from it. QtButton::setFont builds a QFont from the FontSpec's family, points and weight, and treats a weight of 700 or more as bold. The memory toolkit keeps a public copy of the spec on MemoryControl and keeps the FontSpec in font_. Nothing is broken. The problem is naming. "Spec" says nothing about content, and the font type and the control type are easy to mix up.

I'll rename ControlSpec to ControlLayout and FontSpec to FontStyle. I'll also rename the parameters and members to match, layout and style, so that no leftover "spec" is left misleading readers. I could add type aliases for the old names to ease the move. But both names are internal to the project, and aliases would keep the vague vocabulary around, so I'll do a clean rename. The struct fields keep their names and default values, so field access stays the same, such as layout.left or style.weight.

A rename like this has to cover every side of each virtual. The pure virtuals in ui::Window and ui::Button change, and so must the overrides in QtWindow, QtButton, MemoryWindow and MemoryButton. Otherwise the override specifiers fail to compile. The pixelRect declaration and its definition move together. On MemoryControl the public member spec becomes layout, so tests or callers that read control->spec need updating. I still need to search for those, along with any application code that builds ControlSpec or FontSpec values for addButton and setFont. The QtPictureBox constructor signature gets long after the rename, so I'll wrap it.

No behaviour changes, so the tests that matter are the ones already there. They should compile against the new names and pass unchanged. Geometry from pixelRect, including the frame offset, should still match. The enabled flag and caption should still reach the controls, and a weight of 700 should still give a bold font. If any test inspects the memory toolkit's stored layout or font_, it needs its field names updated. Its assertions should not change.